The documentation screenshots leave out things users now ask about. No picture shows snapping to the grid with its guide, and none shows the 另存为 dialog offering the open template's file. The page-setup picture shows only the defaults, although its numbers can now be typed. The zoomed main-window picture is labelled 150 %, but the zoom no longer moves in the steps that label assumes. I want the screenshot program to produce these missing pictures, to fill the page-setup dialog with a real example such as a spine label, and to describe the zoom correctly.

The program opens the designer under Xvfb, walks the main window through a scene and saves pictures of it. For the Edit menu it grabs the form inside a single-shot timer and draws a plain dark title bar above it, because there is no window manager to draw one. It then paints the popup menu at its mapped position and saves the result. All of that is written inline in the lambda. I now need the same framing for the 另存为 dialog, which is also a window of its own. So I'll move the framing into a helper that takes the form, an optional widget drawn over it and a file name, and have both the menu and the dialog use it. Copying the block a second time would let the two copies drift apart.

The zoom step has to change. The scene now sends one notch of Ctrl+wheel instead of two and labels the result as "zoomed in". The precision tests now step through a fixed table of zooms taken as parts of the real size, so "150 %" was tied to the old behaviour. My comment will say that one notch gives the step after the fitted page's zoom, which I believe comes to 800 % of the label's real size on this screen. I should check that against a run rather than trust the number.

For the grid picture I'll switch snapping on with miSnapGrid. Then I'll drag the picture item, Items().at(2), until its left edge lines up with the barcode's, Items().at(0), so the guide appears. The drag has to go through the form's QWindow with QTest press and move events, the way the platform delivers the mouse, because the press grabs it. Sending events straight to the item would skip that. I'll move in two stages, wait briefly so the guide is painted, save, and only then release. After that I'll undo the move and switch snapping off again, so the later pictures start from the usual state.

Several pieces of state from earlier in the scene would spoil the new pictures. The timer that answers the dialogs raised by N6 keeps running, so it could answer the Save As dialog too. It must be stopped right after N6 returns. The view is still zoomed in and the text was moved by the earlier selection step, so before the grid picture I'll fit the page with miZoomFit and undo that move.

For 另存为 I'll set a single-shot timer before triggering N8, because the file dialog blocks. When the timer fires, the callback takes activeModalWidget and returns quietly if there is none. Otherwise it resizes the dialog to a readable size, lets it repaint, saves it over the framed form and closes it. Capturing the form by reference is fine, since the trigger does not return until the dialog has closed.

The page-setup dialog now accepts typed numbers, as its tests show: a typed number that a spinner could show is taken at once and the preview is redrawn. So I'll show the dialog and fill each box with Ctrl+A followed by the typed value, giving 84 mm paper, two labels a row, 40 x 30 mm labels, a gap of 2 and side margins of 2. That makes the picture a believable spine label instead of the defaults. There is no unit test for this program itself. The check is that designer-grid.png and designer-saveas.png are written, and then looking at them: the guide should sit at the barcode's left edge, the dialog should show the template's file, and the page-setup preview should show two columns.